Several long catalogue jobs (Check Files, Find Duplicates, Fill In from Files, Fill In from ZXDB) each carry their own copy of the logic that reruns the work if the catalogue changed meanwhile and stops it when the session ends. These copies should be unified, so that all the jobs behave the same way and a fix applies to every one of them.

Each helper today reads catalogueFingerprint(state.catalogue), calls runWithProgress with a lambda that ends the job once state.sessionEnding is set, compares the fingerprint afterwards, and loops if it changed. Each one also builds the same progress lambda, which calls job.report and returns !job.stopRequested(). The copies have already drifted on what they return when stopped. The check-files copy returns its partial result. The duplicates copy sets cancelled. The ZXDB copy returns nullopt. I'll add runOverCatalogue next to runWithProgress. It takes the AppState, loops on the fingerprint, and returns false only when the work is stopped early. The bool keeps each caller's own way of reporting a stop. I'll also give JobProgress a reporter() method for the callback.

Taking the state, and not a bare stop predicate, lets the helper own both the fingerprint and sessionEnding. The catalogue_ops include then moves into the helper's file, and the callers drop it. Duplicates should still mark the result cancelled when stopped. ZXDB should still discard the match on a stop or when matched.cancelled is set. Tests should cover three things: a catalogue edit during the work causes a rerun, session end returns false, and an unchanged catalogue returns after a single pass.